When the uplink suddenly drops in the middle of a call, the voice falls behind for too long. Pictures already handed to the operating system's socket buffer sit ahead of the sound and drain only at the new, lower link rate. Sound should stay on time across such a drop. Pictures should come back soon after, and the behaviour should be testable on a link that the system itself shapes.

Today the media writer's flush paces pictures only through the RtcPicturePacer: its budget, its wait and its piece size. The writer does keep its own bound on unsent bytes in the TCP socket. The problem is what the kernel has already accepted. That data is queued ahead of any sound we write later and cannot give way to it. After a drop it drains at the new link rate, so the voice waits behind it.

My plan is for flush to ask the kernel how much it holds for the connection, sent or not yet acknowledged, using SIOCOUTQ on the socket descriptor. Pictures will wait while that exceeds the rate times twice the pacer's least round trip, with a floor of a small fixed size. The pacer needs an accessor for its least round trip. While pictures wait, the writer polls again every few milliseconds. Otherwise a piece is capped at the remaining room but never made smaller than the pacer's minimum piece.

I hold the TCP socket in a QPointer, set only when limitOwnTcpSocket finds a child socket. On a connection a server upgraded there is none, the descriptor is invalid, or the ioctl fails. In those cases the room is unbounded and pacing behaves as before. The test needs a relay reachable directly, so that the system itself shapes the link. Each drop case gets its own limit on how soon pictures return.